When a local folder is checked, the reports name its pages by their path under the folder. Two things go wrong today. The folder's own URL comes out as an empty name. A URL with a query loses the query, so two different URLs can share one name. The new sarif and github report formats also need to point at the actual file each finding is in, as a path a CI job can open from its checkout. Reports should name every URL clearly and point at real files.

Today NameOf percent-decodes the part of the URL under base_ and returns it. The Relative helper drops the query and the fragment. For the base URL itself, that leaves an empty string. I'll show the folder as "./" instead. I'll also add the query back, cut off before any '#', so a fragment still never appears in a name. If there is a query but no '#', the find yields npos and substr clamps, so the rest of the URL is taken. That is fine here because, with no '#', the rest of the URL is only the query.

For the annotation formats I need a second mapping from URL to file. FileFor already resolves a URL to a path under the root, so WorkingPathOf can build on it. It makes that path relative to std::filesystem::current_path. If the working directory can't be read, or lexically_relative gives nothing (for example, different roots), it falls back to the file's own path. It uses generic_string so the separators are forward slashes. A URL with no file gives an empty string, which callers read as "no location".

The local UrlPathOf encoder is needed next to AppendPercentEncoded for other callers as well, so I'll move it there as PercentEncodedPath rather than keep a private copy. PageUrls then calls the shared version, and its behaviour should not change. The header comments also need updating. Tests should cover: the base URL named "./"; a query kept in the name but a fragment dropped; WorkingPathOf for a file under the working directory, for a URL outside the folder (empty result), and for a URL with no file (empty result).